When a disc is inserted or removed in the selected drive, an open disc information window keeps showing the old disc's details. Opening disc information again also stacks another window on top. The window should follow media changes and there should be only one at a time.

Right now ShowDiscInfo returns void. It builds a QDialog with WA_DeleteOnClose, shows it, and hands nothing back. ActionDiscInfo therefore has no handle on the window, so it cannot refresh it or close the previous one. To react to a media change, the main window has to know whether a disc info window is open and visible. The simplest way is for ShowDiscInfo to return the dialog pointer. I update the declaration and its comment to match.

ActionDiscInfo stores the pointer in DiscInfoWindow_ and closes any earlier window first. It connects destroyed to clear the member, because WA_DeleteOnClose frees the dialog when it closes. A QPointer would also work. The new OnMediaChanged reruns ActionDiscInfo only when the window is visible and the letter matches the selected drive. Tests should check that another drive's letter leaves the speed list untouched and that the matching letter resets it.